The Qt front-end source is formatted inconsistently. Some case labels put the statement on the same line, some if/else branches are one-liners, and some calls overflow or wrap oddly. We want the code reformatted to one consistent house style, with behaviour unchanged, so it reads uniformly and diffs stay clean.

In QtPrompts, AskYesNoCancel maps the QMessageBox result with case labels that carry their return on the same line. OpenFileName wraps its QFileDialog::getOpenFileName call by aligning arguments under the opening parenthesis. Neither matches how the rest of the Qt code is being brought into line. Across those files, one-line switch cases, single-line function bodies and single-statement if/else and for bodies are being split onto their own lines, and long calls are broken right after the opening parenthesis. I apply the same rules here: each case body goes on its own line, and the dialog call breaks after the parenthesis so its four arguments fit on one continuation line.

This is purely a formatting change, so the semantics must not move. The same three answers are returned, including the Cancel default. The test-hook path that returns and resets NextOpenFileName stays as it is, and so does the empty-name nullopt check. Existing prompt tests should pass untouched. No new test is needed beyond confirming the build and those tests.